One line in the child-process test that spawns /bin/sh with blank-containing arguments runs well past the line length the rest of the code keeps to. It should be wrapped to that limit without changing what the test does, so the file passes the shared formatting style and stays easy to read.

The ArgumentsStayWholeWithBlanks test calls platform::SpawnChild with "/bin/sh" and an argument list: "sh", "-c", a printf script that writes each argument followed by a pipe into the file named by $0, then out, "a b" and "$HOME;x". The whole ASSERT_EQ sits on one long line. This looks like part of a formatting pass over several files: other code gets long EXPECT_EQ and ASSERT_EQ calls wrapped and switch cases split one statement per line. So I keep the test's behaviour exactly as it is and only re-wrap the call.

I break after the program path, put the braced argument list on its own line aligned under the opening argument, and put the expected 0 on a third line aligned with ASSERT_EQ's first argument. I do not pull the argument list into a local variable. That would tidy it too, but it goes beyond formatting. The string literals with their escaped quotes stay byte-for-byte the same, because the point of the test is that "a b" and "$HOME;x" reach the child whole, with no shell expansion. The reap loop and the file check after it stay as they are. No new test is needed. Afterwards the test should still pass exactly as before.